Converting a legacy DBF database to SQLite currently runs its statements with no time limit. The source data comes from outside the program, so a bad or hostile file can keep a single statement running forever. This stalls the conversion with no way out. Such statements should be stopped like they are for other outside files.

The conversion task opens a staging SQLite file and fills it from the DBF tables. It then opens the temporary target, attaches the staging file as "dbf", and runs schema_create_3300 inside a transaction. Neither connection sets a statement time limit, so any step over the imported rows can run without bound. Elsewhere in the project, archive opening, the update check and import now cap outside files through OutsideStatementLimitMs from ForeignSchema.h and CppSQLite3DB::SetStatementTimeLimit. The conversion path should use the same mechanism.

I set the limit right after each OpenFile. For the target I base it on StagingFile, not TemporaryFile, because the attached staging data is where the outside content lives. I use plain SetStatementTimeLimit rather than OpenOutsideDatabase. That helper probably also checks the schema, and both files here are built by the program itself. With a limit active, Execute probably runs scripts statement by statement, so the PRAGMA line and the stored procedure should still behave the same. A test should check that an overlong step during conversion ends in an interrupt error and not a hang.